On a loaded network the scale driver sometimes accepts a late copy of an old answer as the reply to a fresh data request. There are two forms. A delayed reply to a different request arrives just as a new request is sent. Or an old reading of a block arrives after that block was written and read back. Either way the program ends up with wrong data, such as another page's contents or a block that looks free when it now holds text. Such suspect replies should be taken only when nothing better arrives within the reply time.

Right now the reply guard records the answers taken in this operation and the one before, keyed by reply hash to request hash. It can tell whether a reply was taken before and whether a reply echoes its request. It has no memory of which requests went out, and no notion that the scale's data changed in between. So a stray packet whose bytes 0–2 match some other request we sent looks like any other candidate. The same goes for an old block reading that a write has since replaced.

I plan to add two checks, and both only set a reply aside. Neither rejects it, because a scale that doesn't echo, or one where another program writes meanwhile, can send a legitimate answer that looks suspect. First, `Sent` keeps the 3-byte headers of data requests across operations, since copies can outlast more than one `Reset`. `NamesAnotherRequest` then flags a reply whose header belongs to a different sent request. Second, `Taken` keeps the latest answer per request hash, rolled into `latestBefore_` on `Reset` the same way `taken_` rolls into `previous_`. A write counter bumped by `Wrote` tells a change made by a write apart from one where the answer changed with no write between. The second kind is a cursor like the next-block request, and there old answers prove nothing. `Superseded` is true only when the reply differs from the latest answer, that change came by a write, and this very request once got this reply in `taken_` or `previous_`. `ChangedBack` turns the check off for the rest of the operation, so a real revert costs one reply time, not one per request. The sender has to call `Wrote` for every send except session open and close, and call `Sent` on the first send. `RequestData` holds a suspect reply and takes it when the reply time ends in silence.

Tests should pin these cases. A header that was never sent isn't flagged, and neither is the request's own echo. A cursor's earlier answer doesn't count. An answer taken for another request isn't superseded. A block freed again after a second write is judged by the newest answer.